When SSD-MADS sets up a sub-problem, it starts it from the coarser frame size of the main mesh, but it falls back to the main frame size when the coarser one lies below it. The main frame size is also the sub-problem's minimum frame size, and the sub-problem's own parameter check compares against that minimum with a tolerance. The fallback decision does not reliably agree with that check. A coarser frame size just below the main one in one coordinate can make the sub-problem's checkAndComply fail, or can trigger a fallback that was not needed. The decision should use exactly the tolerance the check uses, so every sub-problem it produces passes its check.

SSDMadsMegaIteration::setupSubproblemParams fills a fresh PbParameters and RunParameters for each sub-problem. It sets INITIAL_FRAME_SIZE from the main mesh's coarser frame size. When that would undercut the main frame size, it uses the main frame size instead and logs "Set initial frame size to main frame size." The main frame size also becomes the sub-problem's minimum frame size. When the sub-problem runs checkAndComply, it compares the initial frame against that minimum using the tolerance of Double comparisons, Double::getEpsilon. The fallback test has to agree with that comparison.

That agreement is where it probably goes wrong. If the fallback compares strictly, or with a different margin than the check, then a coordinate just below the main frame size can land on the wrong side. A case like 1 − 1.5·eps could keep the coarser value and then make checkAndComply throw. A case within eps could be replaced although the check would have accepted it. The failure shows up only in these near-equal cases, which is why it is easy to miss with ordinary mesh values.

The fix I want is to derive the fallback from the same comparison the check performs. I do not want to pick a new margin or simply always use the main frame size. Always using the main size would throw away the coarser start that the sub-problem is meant to get. A separate margin would drift again. PSD-MADS has the same need for its workers, and the inner-run helpers for pollster and worker setup probably hold the shared logic. So I plan to make both callers go through one place, and I still need to check that SSD's setup really reaches it.

The edge cases sit around the boundary in a single coordinate. The first coordinate stays clearly coarser (2 against 1), so any fallback must be triggered by the second coordinate alone, and the whole vector is replaced, not just that entry. A coordinate below by half the tolerance counts as equal, so the coarser value is kept. A coordinate below by one and a half times the tolerance, or by 2.5 times, must fall back. An ordinary coarser value of 2 must be kept untouched.

For the test, I build a real SSDMads on a two-variable OBJ problem with SSD_MADS_OPTIMIZATION. I give it a fixed test mesh with frame size (1, 1) and coarser (2, c), a barrier holding one point, and a mega-iteration at index 0. Then I call setupSubproblemParams on copies of the main parameters, capturing the info messages. The test pins down three things: whether the fallback message appears, that pb->checkAndComply raises no exception, and the resulting INITIAL_FRAME_SIZE. That size is (1, 1) when falling back, and otherwise (2, c) with c kept exactly.

Each case runs under ProcessStateGuard with its own evaluator-control harness, so state does not leak between iterations. The test needs the SSD-MADS headers, Barrier, the parameter headers and the cache, eval, EVC and step support headers. Asserting that the check does not throw, rather than only the chosen values, is the part that actually catches a mismatch between the decision and the check.